Running time records, where the end still equals the start, show the word "Working" in the End Time column of the record lists and project sheets. That is a status, not a time, and it sits badly in a column of times. Running records should instead leave End Time blank, just as their Hours cell is already blank.

Right now recordCells puts kWorking in the End Time cell whenever the record is running, and a single space in the Hours cell. The end-time cell should look like the hours cell: a single space. The cleanest fix is to swap kWorking for a constant named for its role, kRunningEndTime, holding " ". The alternative is to special-case the text wherever the cell is shown, but that would scatter the rule. I also need to fix the comment above recordCells. Whether kWorking is still used elsewhere needs a look before I drop it.

This test file checks the UI lists. The first row of list(1) for a running Design record has to read "9:30:00 AM| | |" rather than showing "Working". In list(2), the running record's SubItems(4) has to be " ". The project sheet tests for month and team views expect the same blank cell. Together these tests pin down that a running record shows a blank End Time and blank Hours, while finished records keep their times and durations unchanged.